Every running core costs three threads today: one copying standard output into core.log, one copying standard error, and one waiting for the exit. Under Wine each thread costs about 1 MB of private memory. One thread per core should copy everything the core prints into its log and then wait for it to exit. Stdout and stderr should stay in the order written, as a shell's 2>&1 would keep them.

Right now ChildProcess puts standard output and standard error on two separate pipes, and read takes a Stream argument. The core runner starts two detached copyStream threads that share CoreLog under a mutex, plus a third thread that waits for the exit. The test helper TestProcess also drains both streams but keeps only Output. I will hand the child one pipe as both its stdout and stderr, in both StartChild implementations. The POSIX one passes the same write fd twice; the Win32 one sets hStdError to outWrite and drops the duplicate from the inherit list. The Stream enum goes away and read reads that single pipe. Only the core holds the write end once we close ours, so the read ends when the core exits. That lets one thread copy the output first and call waitExit afterwards.

This means CoreLog no longer needs its mutex, and copyOutput can take a plain reference to the process and a raw pointer to the log. In TestProcess, one drain thread now appends everything, so outputSoFar includes stderr too; its comment has to say so. Tests that match on output should still pass, though mixed stderr could change exact-match checks, so those need a look. A test should pin down that text written to stderr reaches outputSoFar. It should also check that reading ends with 0 once the child exits.